The image and config verb tests each define the same case struct, printer and test-name lambda for their parameterized suites, and include the runner header by a bare relative name. The wish is one shared definition so the verb tests stay in step and adding a new verb test is simple.

Right now the ImageVerb test file declares its own verb_case struct (name, arguments, exit_code) and a PrintTo that prints the name. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that turns param.name into a std::string. The ConfigVerb tests carry identical copies. Each file includes "verb_runner.h" without a directory. I plan to move the struct, PrintTo and a named verb_case_name function into the shared runner header under tests/cli, and include that header by its project-rooted path. Both test files then pass verb_case_name by name. Because the header is included by more than one translation unit, PrintTo and verb_case_name have to be inline.

A macro or a template helper would also remove the duplication. A plain function is the simplest option and works directly as the name generator argument of INSTANTIATE_TEST_SUITE_P. PrintTo has to stay in the kvat::cli::test namespace so gtest finds it by argument-dependent lookup. Case names must still be valid, unique test-name identifiers.

The include-path change probably needs the include directories in the build files to cover the project root, and that still needs checking. To test this, the existing parameterized cases should still run under the same names, such as bin_json, missing and no_file, with the same exit codes and expected output files.